pixveil always writes the encoded image next to its input, so a user cannot collect outputs in a directory of their choice. The user wants a way (-O DIR) to send the output into a given folder under the same file name. A path that would be too long must be refused, never truncated.

Right now deriveOutputPath and deriveDecodedPath build the output name in the input's own directory, so "pics/cat.png" becomes "pics/cat_enc.bmp". Each of them either fits the name within the limits or returns a reason and leaves the buffer all zeros. To support an output folder, I want a separate step, placeInFolder. It takes a path that was already derived and swaps its drive and directory part for the folder. That is simpler than giving every deriver a folder parameter, and it lets the encoding window call it only when a folder is given.

The name and extension have to be copied out before the buffer is cleared. A folder ending in '/' or '\' gets no extra separator, and an empty folder leaves just the name. I check the length first and write nothing when it is over, using the same "would be" wording as the other refusals. openEncodingWindow then has to hand the finished path to myWindow, since the constructor can no longer derive it again by itself. Tests should cover the exact accepted and refused lengths, the empty-folder case and a folder that ends in a separator.